Scans hide every deletion marker today, including recent deletions that still sit in the memtables. Once a scan has passed the last table entry, a caller cannot see any key that the memtables have deleted. We want a scan to visit every key once, in order, with its newest version. A memtable deletion marker should be skipped while table entries still lie ahead. After the tables run out, it should come through with the key's `deleted` bit set and an empty value. Table markers must stay hidden. Existing callers that want only live entries must keep working.

Right now `db_iterator_seek` puts the active memtable, the immutable memtable, the level-0 files and one chained iterator per deeper level into a single `merge_iterator`, built with flag 1. I read that flag as dropping deletion markers. The iterator stays valid while that merge is valid, and key and value come straight from it. A memtable marker shadows an older table version and then vanishes, and nothing else about it is kept. That matches the old header promise that markers are never handed out. The new contract cannot be met with one merge, because whether a memtable marker is shown depends on whether the tables still have anything ahead.

So I split the sources. The memtables go into their own merge with flag 0, which probably keeps markers, and the active memtable keeps priority -2 over the immutable one at -1. The tables stay in a merge with flag 1. A small settle routine then picks the side the scan stands on and records it in a new `side` field: DB_SCAN_MEMTABLE, DB_SCAN_TABLES or DB_SCAN_NONE. On equal keys the memtable entry is newer, so the table entry is stepped past and the loop runs again. If the memtable key is smaller, or the tables are exhausted, the memtable side wins. If that memtable entry is a marker, which I take `merge_iterator_opt` to signal, it is skipped while the tables are still valid. Once the tables are done, its key is copied into `it->key` with `deleted` set and `it->value` is cleared, so the key and value accessors return those buffers for a marker. Otherwise the table side wins. A third option would be one merge plus a peek at the table side, but the merge would already have dropped the markers. Two merges keep the rule easy to read.

Some edge cases are easy to miss. A marker equal to a table key first pushes the table side forward. If that empties the tables, the same marker is handed out. If it does not, the marker is skipped. The test key "c", the tables' last key, checks exactly this. `db_iterator_next` steps only the side it stands on and does nothing on DB_SCAN_NONE, and validity is simply `side != DB_SCAN_NONE`. Seek must free and reset both merges and the side before rebuilding them. `db_iterator_free` must also free `mem`.

Callers that only want live entries must now filter. The dfs-facing `db_iter_next` should skip keys with `deleted` set after it advances, and its header comments need rewording. The test helper `scan` and the benchmark's counters should ignore deleted keys. I should also check any other `db_iterator` users in the project for the same filter.

The header gets the DB_SCAN_* constants, the two new fields and a comment that spells out the contract. The seek comment changes from "first live entry" to "first entry". Table markers never surface, because the table merge still drops them.

The test should write "a", "b" and "c" and close so they land in a table. After reopening, it updates "b" and deletes "0", "bb", "c" and "z". A raw scan that records key, value and the `deleted` bit should give these results: from "" it yields a/old, b/new, then c and z as markers. From "bb" it yields only the two markers. From "d" it yields only z, and from "zz" it yields nothing. This pins down that markers before table entries stay hidden, that a marker equal to the tables' last key comes through, and that a shadowed table value never appears.